When the conference-management server reports that a meeting has ended or no longer exists, the client stays in the call. The call should end on its own and tell the user the meeting is over, with one message and not two. Otherwise users are left sitting in a dead meeting.

Today the call controller only ends a call when the engine sends eventCallEnd. The participant poll can learn that the meeting ended (server codes 3070 and 3010), but that result is reported, if at all, through the generic ucmapi error path, and the call itself is never touched. I plan to have the controller listen for the poll's meeting-ended news. It will act only while Connected and only when the meeting number matches meetingNumberOf(m_qstrConfNumber), so a late reply or one about another meeting changes nothing. It will then keep the server's text and hang up.

In slotOnCallEnd I read that text before setCallStatus(Ended) clears it. I emit it only if the engine gave no error code of its own, so the user gets one message per end. In the header I declare sigCallEndedWithMeeting, the slot, and m_qstrMeetingEndedText. The main dialog manager needs a slot that shows the prompt the same way handleError does. I also want content state reset when a new call starts dialing or comes in, because an earlier end can leave it behind. Tests should check that a matching poll while Connected hangs up and shows one prompt, that a mismatched or late poll is ignored, that a repeat poll does not hang up twice, and that an engine error hides the meeting text.